The two strip-drawing routines evaluate the same function value over and over. The integrand figure computes f(x) three times per strip, and the primitive figure computes F(x) six times per strip. Every strip's right edge is also the next strip's left edge, so F is evaluated again at every boundary. This is wasted work, and it leaves open whether every segment of a strip really sits at one consistent height. Each value should be computed once and used throughout. The drawn figures must stay the same.

In DrawIntegrandFigureOn, the loop calls Integrand(x) for the left side's LineTo, again for the top edge's LineTo, and again for the FloodFill seed point. In DrawPrimitiveFigureOn it is worse. Primitive(x) appears in the first MoveTo, in y1, in the fuchsia and gray LineTos and in the final MoveTo at the y axis. Primitive(right) is also computed for the vertical segment, which is exactly the value the next iteration recomputes as Primitive(x). The function results are probably deterministic, so the output should not change. The cost is repeated evaluation, and the code reads as if these heights could differ.

For the integrand figure I take one local height per strip and use it at all three places. The static_cast to TExtended on height inside the FloodFill seed stays, so that arithmetic is unchanged. For the primitive figure, a per-strip local alone would still evaluate F twice per boundary. Instead I carry the value forward: I seed it with Primitive(a) before the loop, compute Primitive(right) once per strip, and hand it on as the next left value at the end of the loop. This depends on x being set to right at the bottom of the loop, which the existing code already does. The carried value therefore always matches Primitive(x) exactly, with no drift from recomputing at a slightly different x. Integrand(x) inside y1 is used only once per strip, so it stays as it is.

Edge cases: with n of zero the loop never runs, so the primitive figure now makes one extra Primitive(a) call and draws nothing. When x is set to right, the carried value still matches, because it was computed at that same right. A test should draw both figures for a few n values before and after and compare the images pixel for pixel. It should also count calls to Primitive and check that they come to n+1 rather than several per strip.